The folder test for the search scope box ends by disabling the box and opening its dropdown to check that it draws without a fault. The test should cover only the offered entries and the parent notifications. It should no longer disable the box or drop it down, so it stays simpler and steadier.

The test SearchScopeBoxOffersAllFixedDrivesThenEachDriveAndTellsItsParent first checks the entries and the paths and handles in BoxHost::chosenPaths and chosenHandles. Then it calls EnableWindow(FALSE) on the box, sends CB_SHOWDROPDOWN TRUE, pumps messages for 50 ms with uitest::PumpFor, and closes the dropdown. That tail checks nothing. It only hopes the grey-text drawing path does not crash. It also depends on a real popup and on timing, which can make the test flaky and has little to do with what the test name promises.

I will drop that tail and keep the teardown: clear BoxHost::box and destroy the host window. I could make the drawing check stronger instead, but it asserts no state and would still rest on timing. If disabled drawing needs coverage, it probably belongs in its own focused test. After the change, the test should check only the offered entries and the notifications sent to the parent.